The YAML mapping and sequence node types, which subclass dict and list, make every garbage-collection pass do more work than plain dicts and lists. For each live instance the collector also visits the instance's class, so documents with many nodes pay a per-container cost on every collection. I want these containers to be traversed as cheaply as ordinary dicts and lists. They must still take part in cyclic garbage collection, so self-referencing or mutually referencing nodes are reclaimed, and their classes must stay alive as long as any instance exists.

Right now both node types are built from a spec that sets Py_TPFLAGS_HAVE_GC and supplies their own Py_tp_traverse and Py_tp_clear. The traversal is the traverse_with_type template. It first calls Py_VISIT on Py_TYPE(self) and then hands off to the base type's tp_traverse, which is dict's for YamlMapping and list's for YamlSequence. The clear slot is just the base's tp_clear, copied over. It has to be given explicitly because, as the existing comment says, a class with its own traversal inherits neither the collector flag nor the clearing. So all of that machinery exists only to add one extra visit per instance: the class.

That extra visit is what costs us. Every collection calls the visitor once more for every live node, and a parsed document can hold a very large number of nodes. The visit buys little. The class is a heap type that each instance already holds a strong reference to, and it stays alive through those references whether or not the collector is told about them. I would rather drop the custom traversal completely than try to make it cheaper. The other option the code suggests is to keep traverse_with_type and trim it. But any wrapper still adds a call on top of the base traversal, and it still forces us to restate the flag and the clear slot by hand. If the spec sets neither HAVE_GC nor traverse nor clear, the type machinery should inherit all three from dict and list. The types then traverse exactly like their bases. I need to confirm that type_from_spec, going through the spec-with-bases path, really does this inheritance for heap types. The template then has no remaining users and can go.

There is one consequence I want to state plainly rather than hide. With inherited traversal, the collector no longer sees an instance's edge to its class. A cycle that runs through the class object, for example class to module to some container that holds a node, would not be found by the collector. The classes live in the module's state for the module's lifetime, so I should check how the module's own traverse and clear handle them and make sure nothing leans on the instance-to-class edge to break a cycle at module teardown. I will replace the old comment near type_from_spec with one that explains why the class is not visited.

The deallocators also need a look. dealloc_with_inner wraps the work in the trashcan and calls the base deallocator. It probably untracks the object and drops the reference to the heap type. Those steps must still match a type whose GC flag now comes from inheritance, not from the spec. If the dealloc checks the flag or untracks explicitly, it should behave the same either way, but I will read it to be sure. I will also check whether any other code refers to the removed template.

Tests should pin down a few things. Instances of both types must still be tracked by the collector, and the inherited flags must include GC support. A mapping that contains itself, and a sequence and mapping that reference each other, must be collected after gc.collect() once the external references are dropped. The class refcount must go back to where it started after creating and freeing many nodes, so we neither leak nor over-release the type. Both types must also still refuse to be subclassed.